Today a platform's token environment variable can be handed out for a host it was never meant for. One example: GITLAB_TOKEN, set for a self-hosted server named by GITLAB_HOST, is still offered when git asks for gitlab.com. Another is GITHUB_TOKEN going to github.com on another port. Each token variable should go only to the one host it serves. That host should still match under harmless spellings such as a different letter case or a trailing dot.

In the credential helper, variableToken walks PlatformTokenVariables for the platform and returns the first one that is set in the environment. It never looks at which host the request is for. The loop in resolveExternalTokenForHost does the same for non-Bitbucket names. So the token is chosen by platform alone. Although TokenVariableHost already knows which server each variable belongs to, and it follows GITLAB_HOST and the like, a token can reach a host the user never tied it to. The fix is to skip any variable that does not serve the request's host. I am adding TokenVariableServes next to TokenVariableHost. It compares the two with hostname::SameHost, so case and a trailing dot are ignored but the port still counts. variableToken takes the host and uses this check. The GHAuthToken and GlabAuthStatus branches pass the host through, and the loop in resolveExternalTokenForHost gets the same guard. The Bitbucket path keeps its own per-host lookup.

A plain string comparison would refuse "GitHub.COM" or "github.com.", which git may send. To handle that, the git credential side probably also needs the stored-host spelling and the DNS form when it picks the platform. I should check that pin matching uses SameHost there too. The tests should cover these cases:
- case and trailing-dot variants are accepted;
- a different port is rejected;
- a suffix attack like github.com.evil.example is rejected;
- GITLAB_TOKEN does not serve gitlab.com when GITLAB_HOST names another server;
- a name that is not a token variable, or an empty host, serves nothing.